The album panel is slow and unreliable on large albums and shared order folders. Switching albums reads the folders on the GUI thread, so the window freezes on a slow share, and a big table is filled all at once. Reloading thumbnails goes through folders that another station has replaced by links, which can remake or delete files that are not the thumbnails. When a goods change moves the current photo out of the shown list, the viewer is not told, while stepping through photos can announce the same photo twice. The panel should stay responsive and the viewer and library should stay in agreement.

Today `showWhichType` does everything on the spot. It calls `ImageData::importImage` for the album, emits `SendImage`, and then either refreshes the goods via `refreshImageProduct` (finished album) or calls `refreshTableAndThumbs`, emitting `sendPhotoModel` in both cases. The listing happens on the GUI thread, so a share that is slow to list a folder freezes the panel. The table is probably built row by row in one pass, which is just as bad for an album of several hundred photos. Both need to move out of one synchronous call.

For the album read, I want the folders read off the GUI thread, with the progress window held up meanwhile, as it already is for the thumbnail listing that follows. That brings ordering questions. If the user asks for 汰片 and then straight away for 成品, both answers must arrive in the order asked, so two `sendPhotoModel` emissions carrying PHOTO_DELETED then PHOTO_FINE. The library has to end on the last album asked, with the label and tooltips to match. Until the read lands, `getType()` must still report the old album. If the panel is destroyed mid-read, nothing may be emitted. Any listing under way has to be dropped when a new read starts, so that its last picture does not close the progress window early. I prefer this over a simple `processEvents` loop because the latter re-enters the panel and makes the ordering worse.

For the table I fill it a slice at a time through a separate helper, with a fixed slice size that the tests can refer to. Right after `refreshWholeTable` returns, the row count is below the total, but the label already shows the full count. The finished table has to match the library's SELE_ALL list exactly in name, goods marks, requirement and crop text. Mid-fill is the dangerous part. A goods change on a photo past the first slice must start a fresh fill that drops the old rows rather than append to them, so the count never overshoots. A row clicked in the part already filled must show its own photo once. Selected thumbnails past the filled rows must still give their photos' names through `GetSelectedItems`, so that call cannot read names from the table.

For reload, the remake of the finished-photo thumbnail folders currently seems to remove and recreate them blindly. If 成品缩略图100 is a link back to 成品, or 成品缩略图 points outside the order, the photos or the outside files get hurt. Reload should leave a symlinked folder in place and untouched and still list the photos. This probably means checking `isSymLink` before any recursive removal in the reload path, which still needs a look.

For announcements, a goods change that takes the current photo out of the 已选 list must emit `SendImage` exactly once and move the current image to one that is still listed. A change that leaves the current photo in place must say nothing. In `nextAndPreviousWrap` the old assertion allowed at least five emissions, which hid double announcements where both the selection change and the click emit. I want exactly one per step, so the click handler must not re-announce what the selection change already showed.

The tests pin all of this down. They use a large album built from JPEG fixtures with list thumbnails already present, so no thumbnailing gets in the way, and a canned server reply that gives one photo a crop. They also cover two albums asked in turn, a panel reset mid-read with a short wait, and both link layouts for reload.